The single-instance check only covers one user's runtime folder, so two users running the program on the same shared configuration both start. Both then write tickets and counters back to Quorvane.ini. Only one copy should be allowed per configuration, whoever starts it, so the file is not clobbered.

Today InstanceLock opens a ".lock" file in paths::RuntimeDir() and takes a non-blocking flock on it. Acquired() is true when fd_ is non-negative. The runtime folder is per user, though. A second user with a different runtime folder but the same profile data gets their own lock, and both copies write Quorvane.ini. I'll add a second constructor that locks a file in a given folder. main will then also hold a lock in paths::ProfileDir() and refuse to start unless both locks are acquired.

The open and flock steps move into shared helpers, so that the EWOULDBLOCK handling and the error on a failed flock are written once. Opening in a folder we can't write is a real edge case: a read-only profile. There, no copy can write the ini either, so I treat it as acquired rather than throwing. The sentinel kUnlocked (-2) keeps that case separate from -1, which means held by another process. Tests should cover an unwritable folder counting as acquired, and a second lock on the same folder failing.